Several declarations in the tab window header run past the project's line-width limit. These are the multi-base class line and the long AddTab and FitLabel signatures. The sibling headers and sources have the same problem. Wrap them so the code matches the formatter's style, reads well in side-by-side diffs, and stops producing formatter noise. Behaviour must not change.

In this header, the CKORVELSEC3DTabWnd declaration lists QWidget, MessageTarget, CSnmpSocketOwner and CSnmpTabHost on a single line. AddTab(maker, label, id) and CMySEC3DTabControl::FitLabel(metrics, text, width, margin) are also one line each, and each is wider than the roughly 100-column limit the other wrapped lines seem to follow. The fix is purely layout. I'll put one base class per line, aligned under the first, the same way CSnmpFormView and CSnmpDialog get wrapped. For the two functions I'll break before the last parameter or two so the continuation lines up after the opening parenthesis.

I won't rename anything or reorder parameters, because the definitions of AddTab, GetTabInfo and FitLabel in the source file, and the other SNMP headers, are getting the same rewrap and must still match the declarations. Nothing semantic changes: there are no new members and no default-argument edits. No test is needed beyond building cleanly and confirming the formatter now leaves these files alone.